Recorded replays can only be watched from inside the game. Starting the game with a replay file should play it in the window and then exit. The same file should also be checkable without any window, reporting whether every checkpoint still matches. That makes replays usable from scripts and when reporting bugs.

The CommandLine struct knows only play, help, version and usageError, plus the screen mode and a data directory. It has nowhere to hold a file name. I need two new actions, replay and verifyReplay, and a replayFile string that either option fills. I prefer that to two separate fields, since asking for two replays, or for both actions, should be refused as "only one replay at a time". One field makes that check a simple non-empty test. Help and version must still win if they are given alongside a replay, so the parser only switches the action away from play. The file name is kept even then.

The parser has to accept both "--replay FILE" and "--replay=FILE". A missing or empty name is an error that names the option. "--replayx" must stay an unknown option. The usage text needs both options. The runner has to branch on the action: verifying runs headless and returns its own exit status, and watching loads the file before the backend starts. A table test should cover all these cases.